The batch upgrade list exposes a catch-all hook, ResetWith, that lets callers change rows wholesale by running arbitrary code inside a model reset. Rows should change only by adding a camera or clearing the batch, so the view always hears of every change. The interface should be narrowed to match.

Today Clear hands a lambda that calls engine_.Clear() to ResetWith. ResetWith sets following_, brackets the callback with BeginReset and EndReset, discards engine_.TakeChangedRows(), then clears following_. The header comment says the hook exists for a retry. Any caller can push code into the reset, which makes it hard to be sure the list and the engine agree about which rows exist. Since a retry probably no longer needs a wholesale reset, I will fold that body into Clear, calling engine_.Clear() directly, and delete ResetWith. First I need to search the project for other callers, especially RetryFailed on the page, and give any I find another way to do their work.

Clear must behave exactly as before. That means setting following_ around the reset and throwing away the changed rows collected during it, so ShowChangedRows does not repaint rows that are already gone. I can drop the <functional> include if nothing else in the header still uses std::function. A test should check that Clear empties the list and that a ShowChangedRows call right after it repaints no stale rows.